A dialog built in memory from a spec lays out its client size and controls in raw pixels. On a high-DPI monitor it comes out too small. When it is dragged to a monitor with a different DPI, the controls stay where they were, and the dialog keeps its old size. I want an opt-in way to give sizes as 96-DPI pixels, so the dialog scales to its monitor and relayouts when the DPI changes.

Today SizeAndCenter builds the client rect straight from spec_.client_width and client_height. PlaceControls moves each child to c.left * u and so on, where u is the unit size. Nothing looks at the window's DPI, so a dialog designed at 96 DPI is cramped at 144. A move between monitors is left entirely to the dialog manager, which knows nothing of our own layout. I'll add an opt-in spec flag so existing callers are untouched, keep the current DPI in a member, and route every size through a small Pixels helper. I'll scale each edge separately and take width and height as differences, not scale the width directly. Otherwise rounding opens one-pixel gaps between neighbours that touch at 96 DPI.

On the DPI-change message, when the flag is set, I update dpi_, place the controls again, take the suggested rect if one comes, and invalidate. I should tell the dialog manager not to rescale the layout itself, while it still sends fonts. A DPI of zero or less should be ignored. The size_in_dialog_units path reads the client rect from the template, so Pixels should not affect it; that still needs a look. Tests should pin down that touching controls stay touching at odd DPIs, and that nothing changes without the flag.